Taking in other programs' changes (resync steps and catch-up) fetches each changed record's stored row with its own query. With many programs writing to the same store, every program's take-in then costs the server one query per changed record. The records of a take-in should be read from the store a batch at a time. What the engine shows afterwards must not change, including when this engine writes between steps.

Today CollectChanges fills FResyncQueue with one item per changed record. ResyncStep and CatchUp each pop one item and call ApplyChange, which reads that record's row from the store on its own. I want each step to first read ahead the rows of its record and of the queued items after it, up to TRecordStore::IdBatch rids per query. The rows go into a map keyed by rid, holding a version and the columns from the key on, or nullopt when the store has no row. Each row is used once. A read-ahead row older than the version this view already holds is read again. To route ApplyChange's reads, the engine needs to know it is inside a take-in step, so a flag is set for the length of the step. A small stored-row adapter then feeds the cached columns to the existing row-reading code.

The hard part is staleness. The cache must be dropped whenever it may no longer match the store: in LoadKeys, CollectChanges, FinishResync, the end of CatchUp, Close, StorePending and Delete. If only one step is queued, there is nothing to batch, so the row is read directly. The test should take in four changes from A. Between B's steps, B edits record 40 (a refused post, then an accepted one after Cancel) and deletes record 30 (a refused delete, then an accepted one). It should then check that B and a freshly opened engine both show A10, A20, B40.